When an input file cannot be read, or an output file cannot be replaced, the tools give vague or wrong reasons. Reading opens whatever the path names, and it can wait on something that is not a regular file. A full disk, an I/O error, a too-large file or a taken name all end up as one generic "cannot be written" message. A file we hold ourselves can be mistaken for one another program holds. I want inputs opened the same strict way everywhere, with one clear message per cause, so users know what to fix.

Today `ReadWholeFile` refuses Windows device names first, then calls `OpenFileSource` and sorts any failure into `InUse` or `Missing`. It reads in 1 MiB chunks and returns `TooLarge` once the running total would pass `kMaxInputBytes`. `DescribeReadStatus` turns each `ReadStatus` into a message fragment. Nothing stops a path that names something other than a regular file from being opened, and the open may block. Other readers, such as the layout header reader, the base exchange file reader and the UTF-8 converter, each open input their own way and word the same problems differently.

I want one way to open input: the shared `cli::OpenInput`, which opens only a regular file, without waiting, and writes why into a problem string. `ReadWholeFile` then returns a bool and fills that string, so the `ReadStatus` enum and `DescribeReadStatus` go away. I pass `kMaxInputBytes` as the limit and drop the per-chunk total check. I still need to confirm that `OpenInput` enforces the limit against what is read, and does not only check the size before reading. The device refusal stays, but it runs after a failed open: if the path names a device, I overwrite the problem with `kDeviceName`, so the message stays as specific as before. A read error mid-stream becomes `cli::kCannotRead`. `ReadBaseFile` gets the same pattern.

On the write side, `ReplacingFile::Fail` now calls `LastFileProblem` and then, before it resets the sink, `FileInUse`. While the sink is alive it may still hold the old file, so `FileInUse` can report our own handle as another program's. I will take `LastFileProblem` first, while the system error is still fresh. Then I reset the sink, which removes the temporary file and lets the old file go. Only then do I map the problem. `DiskFull`, `IoError`, `TooLarge` and `Occupied` become their own `WriteStatus` values. Anything else falls back to the old test: `InUse`, or `FileInUse` on the path, or `Failed`.

The message for each status moves out of the caller's `Written` switch into a new `DescribeWriteStatus` beside the enum. Every writer can then use it, and the words come from `cli::CannotReplace` with the matching `FileProblem`. Most cases append "; it is left as it was". `Device` keeps "; nothing is written". `Occupied` uses `CannotReplace` alone. I should check that this wording is still true for that case. The caller's `Written` then just reports `DescribeWriteStatus`. Any other switch over `WriteStatus` in the project needs the four new cases, so I have to search for them.

The layout writer changes along the same lines. It opens its header through `OpenInput` with its own size limit. Its `WriteReplacing` records `LastFileProblem` before discarding, and it asks `FileInUse` only when the recorded problem is `Other`. For disk full, I/O error and occupied it reports the matching `CannotReplace` message. The UTF-8 converter also moves to `OpenInput`.

Tests should pin down several things. A device name such as NUL still yields `kDeviceName` for reading and for writing. A directory or FIFO given as input is refused without hanging. A file over `kMaxInputBytes` is refused with the limit message from `OpenInput`. A read error gives `kCannotRead`. On the write side, each new `WriteStatus` gets its own message, the temporary file is gone after every failure, and a file that only our sink held is not reported as held by another program.